The sources do not follow one layout. Project includes are not always in alphabetical order: in the command-line runner, the navigation header sits after the voice headers. Long calls run past the line width, and brace and comment spacing differs from file to file. This makes diffs noisy and reviews slower, because each editor reflows code in its own way. I want the command-line runner, and the tests and error header touched alongside it, laid out in one consistent, tool-checkable style. Behaviour must stay exactly the same.

In the command-line runner's main loop, each step goes through nurivox::catchAtEdge with three arguments: a name string, a lambda that dispatches the step, and an error callback. The step kinds are a double-underscore address passed to BeforeNavigate, "esc", "right-click:", "dblclick:", "voice-menu:", and anything else, which throws a BadCommand Error. The BeforeNavigate line is far longer than the rest of the file. The include block lists navigation/navigation.h last, after the voice headers, so the project includes are not sorted. The test files and the Error header have the same kinds of drift: unsorted includes, no space before brace initialisers, `{}` in one place and `{ }` in another, and comment columns padded by hand.

I treat this as a pure layout pass done the way a formatter would do it, not as hand edits, so that the result can be checked again later. In the runner, every catchAtEdge argument goes on its own line, the lambda body is indented one level deeper, and the long BeforeNavigate call breaks after its opening parenthesis. The include blocks are sorted alphabetically. I don't reorder the dispatch branches or touch any condition. The ordering matters: a step containing "__" is still checked first, so an address is never mistaken for a command, and the offsets passed to mid() stay the same. Hand-aligned comments in the Error::Kind enum fall back to a single space. That loses the columns, but it keeps the file stable under the tool.

No header should depend on include order, but the reshuffle is exactly what would expose one that does. A full build matters more here than reading the code. Since nothing should change at runtime, the existing tests are the check: the decode table, the control-command table and the short-search refusal should all pass unchanged. The runner should still print an "error" event for an unknown step and carry on with the next one. Running the formatter again should produce no further changes.